The gtest fixture that every service-level unit test shares is called FakeLibrary. That name describes the faked backing library, not what the tests check, which is the service layer running over that fake. Next to it, the end-to-end suite's fixture has the generic name EndToEnd. In test output and filters, neither name says which layer a failure belongs to. I want both fixtures renamed so their test names line up under one service prefix and read clearly in reports. No test behaviour should change.

The shared header defines a testing::Test subclass, FakeLibrary. Its SetUp calls fake::reset(), and the header also provides helpers such as node_version(). The test files bring it in with `using svctest::FakeLibrary;` and declare their cases with TEST_F(FakeLibrary, ...). This file is one of them: it covers operation argument passing and logging, and the ActiveMK/reload version-counting cases. The end-to-end suite has its own fixture, EndToEnd, which sets up a fresh node and finalizes on teardown. The trouble is only the naming. "FakeLibrary" reads like a test of the fake itself, and "EndToEnd" is not tied to the service.

I'm renaming the class to ServiceFake and the end-to-end fixture to ServiceEndToEnd. I'm not adding a typedef alias and keeping the old name. gtest builds the suite name from whatever identifier appears in TEST_F, so an alias would keep printing the old name and gain nothing. A straight rename is mechanical. In this file that means the using-declaration and each TEST_F first argument. The same edit goes into the other unit test files that pull in the fixture: the query-allocation tests, the record-copy tests and the encryption tests. The header's class definition changes as well. Test case names and bodies stay as they are.

The risk is a file that still names FakeLibrary. It would fail to compile, which is loud and easy to fix. A quiet leftover would be a CI filter or script that matches FakeLibrary.* or EndToEnd.*, and those still need a look. Plain TEST cases such as EncryptionUninitialised don't use either fixture and stay untouched. No new test is needed. The check is that the suite builds and every case runs under its new suite name with the same results.